When samples reach values near the largest doubles, such as ±1.7e308, the chart cannot show them. The plot widget only takes coordinates below 1e250 in size, so the automatic range breaks down. The automatic range should hold such samples and the tick labels should show their real values, for example "e+308". The stored points must stay as they are, and ordinary samples must draw exactly as before.

Today the series hands its points straight to QCustomPlot. The widget takes coordinates below 1e250 in size only, so samples near 1.7e308 push the axes past what it can handle. Scaling the stored data would change what the series holds, and the printout and other readers depend on those values. So I draw each affected axis in units of a power of ten. The ticker multiplies its labels back by that factor. ChartGraph divides its key and value ranges and its drawn points by the axes' factors. The scale turns on only beyond 1e200 and for finite data, so normal data keep a factor of exactly 1.0. Anything that reads view ranges now has to multiply by the scale, as the printed abscissa and ordinate do, and fitToInterval has to divide its interval by it. restoreKeptState must refresh the scales as well.

The test opens four samples: -1.5e308, 1.7e308, 1e308 and -1e307. It checks four things:
- The range times the y scale covers both extremes, and x still runs 0 to 3.
- The stored point is still 1.7e308.
- After a replot, some tick label contains "e+308".
- Opening a sine afterwards resets the scale to 1.0, with an upper bound near 3.